When a personnel record is saved, a period whose end date comes before its start date goes through without any complaint. It should be refused the same way invalid field entries already are: with a warning that names both fields, and without saving anything. This keeps backwards periods out of the stored data.

Right now fktPerSpeichern builds a list of invalid field captions, removes duplicates, and refuses to save only when that list is non-empty. It shows one "Ungültige Eingabe im Feld …" line per caption and then the note that nothing is saved until the entry is corrected. A from/until pair in the wrong order passes every per-field check, so it gets stored as typed.

I plan to ask a shared helper, fktAllFormPeriodFaults(form), for the period faults on the form. Any period fault will trigger the same refusal path as invalid fields. Its lines go after the field lines and before the closing note, all in one warning, and the function still returns false. Using a form-wide helper means the period pairs don't have to be hard-coded here, and the wording stays the same as elsewhere: "Das Datum im Feld 'X' liegt vor dem Datum im Feld 'Y'." A start and end on the same day must still be allowed. Tests should check the exact message text, confirm nothing is stored, and confirm the typed dates stay on the form so they can be corrected.